When a vehicle at the head of a link is refused transfer, either because the target lane has no entry space or because the next link is full, it keeps its old speed even though it is sitting at the link end. Refused heads should be treated as stopped: speed zero, counted as stopped time, for as long as the refusal lasts. Without this, queue and delay statistics at congested junctions are wrong.

In serve_head, a head whose next lane has no entry space (cq(lt) < 1) or whose next link is at capacity (ntqu >= amaxq) simply returns. Its position is already clamped to the link end, but nothing touches its speed, so vehplot keeps the pre-refusal value. The vehicle is physically standing but is recorded as moving, and no stopped time accrues. I want both refusal exits to zero spd(vid, 1) and set a held flag on the vehicle. I put this in one small helper, hold_at_link_end, so the two early returns stay in step. Setting only the speed would be overwritten by the next speed update, so the flag is meant to tell that update to keep the vehicle at 0 and count stopped time while it stays refused.

This needs a held field in vehplot, and the speed update has to honour it. The flag probably also needs clearing once the transfer succeeds or the vehicle is served. I still have to check that. A test should block the downstream link and assert that the head's speed is 0 on the refusing tick and on later ticks. It should also check that stopped time grows during the block, and that speed and the flag recover once the head transfers.